A few lines in the text tests run past the project's line-length limit. Two of them are ShapeText calls that shape an Arabic-plus-digits string and a Cyrillic/Latin/Han string, and the same thing happens in the renderer, bench and menu sources. These lines should be rewrapped the way the project's formatter wants them, without changing any behaviour, so that a format check over the tree passes cleanly.

In the bidi test that checks numbers inside Arabic, the ShapeText call building `number` sits on a single line with its declaration. So does the `mixed` call in the script-catalogue test, and both run past the column limit. Both are plain declarations initialised from one call. The formatter's preferred break comes after the `=`, with the call moved to a continuation line indented four spaces. Once there, the arguments fit on one line, so I don't need to split them. The string literals, pixel size, flag and language tags stay exactly the same, and so do the assertions after them, so what the tests check does not change.

The same kind of reflow is needed elsewhere. That covers a long for-loop body in the language bench, the nested ternary in ListOfTexture, the hb_language ternary in ShapeText, and the lround returns, load flags, bounds check and CellHeight ternary in the rasteriser. I'll make those edits as well so the whole tree is formatted in one pass. These are whitespace and line-break edits only, so there is no new behaviour for a test to pin down. The test suite passing unchanged, together with a clean run of the formatter, is the check that matters.